Two sound behaviours that players notice have no check against the real audio output. First, when the game asks for an effect that cannot be played (a missing file, a file that is not a wave, or a file already known to be missing), the effect that is still sounding should stop, just as it does when a good effect replaces it. Second, when the game starts the background music again after the piece has already ended, it should play again from its beginning. Both should be checked against what the device actually plays, so a later regression is caught.

The existing output test, EffectsCutEachOtherOffAndMusicRestartsFromItsStart, already captures what the mixer plays and splits the capture into bursts with start and end times. It covers one good effect cutting off another, and music restarting while it is still playing. It does not cover an effect request that fails to load. That path is probably where an early return would skip stopping the old channel. It also does not cover calling Play on a piece that finished on its own, which is the path the game actually takes. These are the gaps I want to close with real captured audio, not with the recorder sink that the player tests use.

Both new tests need the same setup. They point SDL at its disk driver, direct the capture to a temporary file, open the device through sound::open_audio, and then read back the rate and channel count with Mix_QuerySpec. I am putting that in a small open_capturing helper. It also checks that the format is AUDIO_S16LSB and that there are between 1 and 8 channels, because the capture reader assumes signed 16-bit samples. If the device settles on something else, the test should fail at the ASSERT instead of misreading the file.

For the failing effects, one test walks three cases in order: a path that does not exist, a file that starts with RIFF but holds no wave, and the missing path a second time. The third case matters because the sound code may remember failed loads, and I want the remembered failure to stop the old effect too, not just the first attempt. Each round plays a 1.5 s tone, waits 200 ms, requests the bad effect, then waits 500 ms. The capture must show exactly three bursts. Each one must last more than 0.1 s, which shows the tone sounded, and less than 0.45 s, which shows it was cut off and did not run its full length. The gaps also keep any tail from one round apart from the next. SCOPED_TRACE names the case, so a failure points at the right kind of bad file.

For the music, I use a two-click MIDI piece with the clicks 0.4 s apart. It ends 1 s after the second click, so about 1.4 s in. The test plays it, waits 1.8 s so the piece is surely over, and calls Play again. I expect four bursts. The first pair and the second pair must each be 0.4 s apart within 3 ms, which is the evidence that the restart began at position 0 and not at the end or somewhere in between. The second play is allowed a loose 0.2 s window around 1.8 s, because it depends on wall-clock waits, not on the mixer clock.

This test file only adds tests. Whatever code fix these behaviours need belongs in the sound sources and still needs its own look. Both tests call sound::close_audio before reading the capture, so the driver has flushed everything to the file.